The billing screen's API endpoints are not reachable through the running service: requests to them go unanswered even though the screen depends on them. Every billing endpoint the screen needs should be served by the application, with the same tenant and access handling as the other billing routes.

Today the ServiceApp constructor builds the route table by calling one registration function per module, in sequence, each receiving *m_routes and the shared context. For billing, these are the apartment, bill and penalty registrations. A route only exists once its module's registration runs here. The bill-screen routes are declared in their own unit, so until the constructor includes that header and calls its registration, the service never answers them. The fix is one include and one call, placed after the penalty routes so the billing group stays together. I am keeping these routes in their own registration function rather than folding them into the bill routes, to keep the existing bill routes unchanged.

I still need to check that none of the screen's paths overlap those already declared by the bill routes, such as the bill detail or its PDF download. Whether the registry rejects a duplicate or silently keeps one also needs a look. A test should start the full ServiceApp and confirm that a screen endpoint responds instead of returning not-found. It should also confirm that the existing bill endpoints behave as before.